A picture turned exactly a quarter turn, such as a servo arm or the car on the simulated board panel, comes out mirrored when drawn through SDL's software renderer. Its pixels land in the wrong corners. Quarter-turned pictures should appear as laid out, in either direction and with or without a mirror of their own. They should also keep their tint and transparency, so turned parts look the same as unturned ones.

Today drawTexture takes a fast path and returns when the destination quad is an unturned rectangle. Every other quad goes to a general path that sets the colour and alpha mod to plain white and maps the texture by its pixel size. When the quad is turned exactly 90 degrees, its corners still form an axis-aligned box. SDL's software renderer probably treats that box as an unturned rectangle and drops the turn, so the picture shows mirrored. I'll catch the case before the general path. Taking the picture's x axis as tr − tl and its y axis as bl − tl, a quarter turn means across.x and down.y are both near zero. I use a 1e-3 tolerance so float noise from the transforms still counts.

Instead of fighting the geometry path, I'll hand the turn to SDL_RenderCopyExF. The destination rect is sized by the two axis lengths and centred on the quad's midpoint, which is also where SDL turns. SDL flips first and then turns clockwise. A +90 turn takes x to the picture's across when across.y is positive, and −90 does so otherwise. After that, a vertical flip is needed only when down ends up the wrong way, which covers quads that carry a mirror of their own. Tint goes through the colour and alpha mods, and the source rect is rounded from rect. A test should draw a picture whose corners are each a different colour, at +90 and −90, mirrored and not. Then it should read back which corner lands where.